When a screen removes a piece from the store and the following save fails, there is currently no reliable way to put that piece back. The screen wants to undo the removal so the piece looks live again, keeps any edits made before it was removed, and is written normally by the next successful save. A removal that has already been saved should not be reversible this way. A record that was inserted and then removed without ever being saved should come back as a pending insert. Without this, a failed delete leaves the in-memory closet out of step with what the user sees.

Today the store context tracks pending changes. remove() takes a record out of the live set at once, so garment(id) returns null. If save() then fails, the removal stays pending and the screen has nothing to call that undoes it. Screens such as the item detail page, which has to keep the piece, its photo and the page after a failed remove, need a store-level way to take the removal back. Without it they would have to re-insert the record. For an id the store already knows, that probably collides with the refusal of a second record with the same id.

I plan a restore(record) call that returns whether it did anything. It should only act on a removal that has not been written. It takes the record off the pending-delete list, clears its deleted flag, and puts it back into the live collection in its original position. The test expects garments() to be {kept, other} again, not kept appended after other, so the order of the collection has to be kept. Edits made before the removal, such as a rename, must stay dirty so the next save writes them along with later edits. A second restore of the same record returns false. Once a save has written the deletion, restore returns false and the record stays gone. A record inserted and removed without a save was never written, so restoring it should re-queue it as an insert, not an update.

I prefer this to having screens re-insert the record, because re-inserting loses the distinction between an update and an insert and may trip the duplicate-id guard. The store already knows the record's history, so it should decide what to do.

The test forces the save to fail with a BEFORE DELETE trigger on Garment and expects the warning "store save failed" with the trigger's message. After the restore, the next save succeeds even with the trigger still in place, which shows that no delete is attempted. Then it checks the file: two garments, the renamed name and the new notes. It also pins down both refusal cases and the path for a record that was never written.